When an SVG is imported, its image hrefs are followed to any local file: absolute paths, file URLs, and relative paths resolved against the SVG's folder, or the home folder when there is no file. A file from elsewhere can therefore make the import read things far from the drawing. By default, linked files should be read only from the SVG's own folder and below. Callers such as the main window should be able to allow files anywhere. When linked files are refused, the user should get a note among the import notes saying so, instead of images silently going missing.

Today `svgReferencedData` handles `data:` URLs itself and then works out a path in one of three ways. An href starting with a slash is used as it is. Anything else containing a colon must be a valid local-file `QUrl`. Everything else is percent-decoded and joined to a base, which is the folder of `state.context->fileURL`, or `QDir::homePath()` when that is empty. The result goes to `readRegularFile`, so only regular files are read, but nothing limits where they are. `fileURL` lives in `SvgContextSettings`, and `SvgGraphicsState::defaults` sets it from the path handed down by `importDocument`.

I will move the href-to-file decision out of the image code into a gate held in `SvgImportTables`. `defaults` builds it from the file path and an access policy. The path is a property of the whole import rather than something elements inherit, so it does not belong in the context settings, and I can drop `fileURL` from there. The gate returns both a canonical path and the path as the href named it. I read the canonical one, so `..` segments and symlinks cannot slip out of the folder. The MIME suffix still comes from the name the href gave. The gate also remembers refusals. At the end of `importDocument` I append its note only when it is non-empty, after the text-cut note.

The policy has to be threaded through `importDocument`, `GetPropertyListFromXMLDocument`, `svgPropertyListFromData` and `VekDocument::documentFromSVGFile`. `documentFromSVGFile` takes a default, which keeps other callers on the folder-only rule, though the window caller needs a look to pass the permissive policy. `defaults` gets a default argument too. Imports with an empty path probably allow nothing by default, and I need to confirm that is what the gate does. The out-of-memory path resets the result, so the refusal note is dropped there along with everything else.

Tests should check several things. The existing href test must pass the "everywhere" policy, so devices, network URLs and missing files are still kept out by their kind rather than their location. A file outside the SVG's folder must be refused by default and must give the note. A file in a subfolder must load, and a `..` or symlink escape must be refused.